The backup timestamp helper in the file-upgrade code converts the clock's fractional day into milliseconds using a hard-coded 86400000 literal, repeated twice. The calendar code already owns this unit. The literal should be replaced with the shared definition so the conversion cannot drift.

Right now nowStamp takes Clock::now() as a day count with an epoch of 1899-12-30. It splits off the whole days and turns the fractional part into milliseconds. To do that it multiplies by 86400000.0, rounds with llround, and takes the result modulo 86400000 so a value that rounds up to a full day wraps to midnight instead of overflowing QTime. The same magic number appears twice, once as a double and once as an integer. If the calendar core's ShDateCore::MsPerDay constant is the shared definition of milliseconds per day, the file-upgrade code should use it instead of keeping its own copy.

I include calendar/ShDateCore.h and use MsPerDay in both spots. I cast it to double for the multiply, so the fractional arithmetic stays in floating point as it does now, and I keep the integer modulo on the rounded value. I still need to confirm that the constant's type works cleanly with the llround result in the modulo. Behaviour should not change. A test with a fraction just below 1.0 should still give 00:00:00 for that day, and an ordinary fraction should format as yyyyMMdd-HHmmss.